Under the C.UTF-8 locale with LANGUAGE set, which is common in containers, gettext shows the program's own texts in the requested language. Qt's own texts do not follow: the standard dialog buttons and the file chooser's column headers and "Computer" entry stay in English. The reverse mismatch can also happen. When LANGUAGE names a language with no program catalogue and gettext falls back to the next one in the list, Qt is set to the first language instead. Qt's texts should always be in the language of the catalogue gettext actually loaded, so a window never mixes two languages.

At present, InstallQtTranslation picks Qt's language through MessagesLanguage. That function returns nothing when RequestedMessagesLocale is a C locale, as judged by IsCLocale. Otherwise it takes the first entry of LANGUAGE, or the language part of the requested locale. This guesses gettext's choice instead of reading it, and the guess is wrong in two ways. IsCLocale probably treats C.UTF-8 as C, but gettext ignores LANGUAGE only under plain C and POSIX. So C.UTF-8 with LANGUAGE=de gives German program texts and English Qt texts. The guess also takes the first entry of LANGUAGE without checking whether a catalogue exists for it, while gettext skips entries that have none.

Reproducing gettext's rules more closely would still be guessing. Instead I ask gettext which catalogue it loaded. dgettext(kTextDomain, "") returns the catalogue header, or the empty key itself when no catalogue is loaded. I take the value of the header's "Language:" line and pass it to the existing qtbase_ lookup. An empty result, either because nothing loaded or because the header has no Language field, installs no Qt translation, as an empty language does today. The catalogues must therefore carry a Language header. The test catalogue needs "Language: de" added, and the shipped catalogues probably need a check too.

The test should run through a table of environments. Each case clears LANGUAGE, sets LANG, resets setlocale to C, reinitialises, and checks Traduce("Voltage") alongside QPlatformTheme's "Cancel", so program and Qt texts always agree. German is expected for de_DE.UTF-8, for C.UTF-8 with LANGUAGE=de, and for LANGUAGE=fr:de, where there is no French catalogue. English is expected for C and POSIX even with LANGUAGE set, for bare C.UTF-8, and for fr_FR.UTF-8. The file chooser test in the program catalogue tests should also cover C.UTF-8 with only LANGUAGE set. Its StartTranslation helper then needs to accept a LANGUAGE argument.